When Tesk is started from a terminal and the user presses Ctrl-C, the helper process it launches also gets the interrupt. If that happens in the middle of a bundle, the bundle is struck for nothing. A terminal interrupt should reach Tesk only, never the helper.

Right now LaunchedChild::start calls posix_spawn with file actions that send the child's stdout and stderr to /dev/null, and it passes no spawn attributes. The child therefore stays in Tesk's process group. The terminal delivers SIGINT to the whole foreground group, so a Ctrl-C kills the helper directly, even when it is partway through a bundle. Tesk never wanted that. The helper already dies with Tesk through its own PR_SET_PDEATHSIG, so it doesn't need the terminal's signal in order to go away.

My fix is a posix_spawnattr_t with setpgroup(0) and POSIX_SPAWN_SETPGROUP, which puts the child in a new group whose id is its own pid. I init the attributes and destroy them right after the spawn, next to the file actions. The other launcher, which already sets POSIX_SPAWN_SETSIGMASK, gets the same change by OR-ing the flags. I shouldn't replace them there, or the mask reset would be lost. I could ignore SIGINT in the child instead, but that would hide the signal from the helper entirely, while a separate group only keeps it out of the terminal's reach. To test it, spawn the helper and check that getpgid of the child equals the child's pid, not Tesk's group. Then confirm that a SIGINT sent to Tesk's group leaves the helper running and that killing Tesk still takes the helper with it.